The LZSS decoder tests repeat the same few lines for each hand-worked stream. Every golden case is its own test that builds a stream, decodes it to a given size and checks the result, and the checks are not consistent. Some cases check how many stream bytes were used up and some do not, and one case builds its own reader, writer and ring instead of going through the shared decode helper. I want these cases gathered so that each is a stream, a size, the expected output and the expected byte count, all checked the same way. The written explanations of why each stream decodes as it does should stay.

There are seven tests that each hand-assemble a small stream, decode it to a fixed size and compare the result. The cases are the worked example with a match into cleared positions, absolute positions versus distances, a match at the write position minus one, a match that wraps around the ring, an eighth literal that ends the entry, an eighth-token match that ends it, and a match cut at the size. Six of them go through `Decode` and check status and output. Only some also check `consumed`: the XYZ case and the wrap case never do. The eighth-literal case skips `Decode` altogether. It calls `archive::DecodeEntry` with its own `RingBuffer`, `MemoryReader` and `VectorWriter`, then checks `in.Tell()` is 9 and that the next byte is 0x0A.

The problem is repetition and uneven coverage, not a decoder bug. Each new golden stream means copying a block and deciding again what to assert, and that is how the consumed check went missing in places. If the cases live in one table and every row carries a stream, a size, the expected output and the expected consumed count, the same three assertions run on every case. A case can no longer quietly skip one.

I could keep the separate tests and just add the missing consumed checks. But that leaves seven near-identical bodies and the same temptation next time. A parameterized gtest suite would also work, but it is heavier than a plain array of structs plus a loop. So I'll use a local struct array with a `what` string per row that holds the old comment text. Each `EXPECT_EQ` streams `<< c.what` so a failure names its case. I'll use EXPECT rather than ASSERT so one bad row doesn't hide the rest.

Moving the eighth-literal case onto `Decode` changes what it checks. Consumed 9 says the same thing as `in.Tell()` 9: no further flag byte was read and 0x0A is left for the next entry. The explicit read of that next byte goes away, but the count covers it. In exchange the case gets whatever else `Decode` does. As I read the helper, it also compares a block decode with the streamed output and checks that the rings match. The decoded size stays at 8.

Each consumed value has to be right by hand. The worked example uses all 10 bytes. XYZ uses 6. The Q run uses 4. The wrap case uses all 23 stream bytes. The eighth-literal case stops at 9 of 11, and the eighth-token match at 10 of 11. The cut match uses 3 of 4, leaving 0x99 unread. The two end-of-group cases and the cut match matter most here, because their trailing bytes must stay unread.

`SizeZeroClearsTheRingAndTouchesNothingElse` and the carried-over-positions test stay separate. They inspect ring contents, not just output and byte counts, so they don't fit the row shape. Elsewhere the shared test header probably gains a helper for walking entries with one ring, so the archive and packer tests lose their own copies of that loop. That needs a look, but this file only needs the table.